When a data file named on the command line has an entry in the working folder but cannot be looked at (a loop of symbolic links, a link to nothing, or an I/O error from a failing disk), the lookup probably treats it as absent and quietly takes the file of the same name beside the program instead. That file can belong to another season, so the user gets results from the wrong data and no warning. The user's name should win whenever an entry exists, so that the reader reports why it cannot be read. Only a missing entry, or a name below a plain file, should fall back to the program's folder.

The lookup, find_quelp_file, first tries the name in the working folder. If that fails, it looks beside the program image that locate_image recorded. I still need to read exactly which test decides the fallback, but it is probably any failure of a stat-like check. That check cannot tell "no such entry" apart from "there is an entry I cannot see through". A self-referencing link gives ELOOP. A link to nothing gives ENOENT from stat even though lstat finds the entry. A failing disk gives EIO. Each of these currently lets the program's copy stand in for the user's file.

The fix is to decide on the entry rather than on what it resolves to, and to fall back only on ENOENT or ENOTDIR from a look that does not follow the final link. ENOTDIR matters because "plain/base.dat", where "plain" is a regular file, really names nothing in the working folder. Looking beside the program there is still reasonable. Any other error means the user pointed at something real. The lookup should then return the user's name and let the reader open it and report the system's reason. I would rather not widen the test to "exists but unreadable" with access(), because that would replace a clear error from the reader with a silent substitution again.

Edge cases matter most for links. A dangling link must count as present, so stat alone is wrong. lstat sees the link itself. An EIO from lstat must also count as present, even though nothing about the entry is known. Permission errors on a parent folder (EACCES) fall in the same bucket: not ENOENT, so the user's name stands.

For the test, I cannot make a real disk fail, so I interpose stat and lstat in the test program. Each wrapper forwards to the C library's call through dlsym with RTLD_NEXT. It fails with EIO only while a chosen path is set, and that path is cleared right after the lookup. The match is an exact string comparison, so I need to check that the lookup passes the name in the same form the test sets, joined to the working folder. Otherwise the EIO case would pass by accident.

One table-driven test covers the cases: a loop of links, a link to nothing, and an I/O error should each yield the working-folder "base.dat". No entry should yield "bin/base.dat". "Below a file" should yield "bin/plain/base.dat". Results are compared as absolute, normalized paths, and the working-folder "base.dat" is removed between cases. The interposition should also be reviewed against the other test programs that wrap lstat and fstat for the output and reader failures, so the wrappers stay consistent in style and only act while armed.